Sending mail has two open problems. First, the SMTP client sends a password unencrypted whenever the server offers no TLS and the account never had TLS before, without ever asking the user, and it decides this separately from the POP3 side. It should follow one rule for both: TLS from the start on port 465, STARTTLS elsewhere, and no TLS only after the user agrees for that account, with the answer remembered. Second, pressing Cancel during a send must either truly stop delivery or clearly report that it is too late.

Today SmtpClient::sitzung hashes server, port and user into a settings key, reads whether this account ever had TLS, and falls back to CURLUSESSL_NONE with no question to the user. Pop3Client has its own copy of the same hashing and settings access, and both read TORMANDPRO_CA_FILE themselves. I want a single per-service rule object that both clients use for the curl setup, the remembered TLS, and the remembered yes or no for sending in the clear. The SMTP client then stops connecting when it would have to ask, and sets a flag, klartextFrage(), that the send window reads. The window asks with No as the default, stores the answer, and reconnects only on yes, and only if the user has not closed the window in the meantime. The flag is reset at the start of every session, so an old answer cannot leak into the next connect.

Cancelling is the other half. abort() currently just sets an atomic bool, so a cancel that arrives after the final dot has gone out changes nothing: the server delivers the mail while the window believes it was cancelled. I am replacing the bool with a three-state atomic: running, cancelled, end sent. abort() uses compare_exchange from running to cancelled and returns true if that succeeds or if the state was already cancelled. It returns false once the end mark is out, and frmSend::cmdAbort_Click must use that return value instead of assuming the cancel worked.

The read callback gets the state and the socket so that it holds back the end mark until the kernel shows that everything before it has reached the server, and so that a cancel closes the connection without another byte. Tests should check that a cancel before the end mark leaves the server with no delivered message, that a cancel after it returns false and the send still reports the server's reply, and that a server without TLS produces the question only while the account has no stored answer.